The test sources do not follow one formatting style. Braced initialisers are written both as `QStringList{...}` and `QStringList {...}`. Trailing comments in the test-case tables are lined up by hand at columns that drift from what the formatter produces. A few initialiser lists are wrapped by hand where the formatter would keep them on one line. As a result, running the project formatter over the tests rewrites them, and that noise buries real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

The guarantee search tests are formatted by hand. Members are brace-initialised without a space: `LocalTestDatabase file{LocalTestDatabase::demoRows()}` and `LocalDatabase db{file.path(), ...}`. Expected lists are written as `QStringList{...}` inside `EXPECT_EQ`. In `ContractSearchCases`, the trailing comments on the case table sit at a column chosen by eye, and in `VehicleSearchCases` the comment on the `"ab"` case is padded out to match the column of the comment on that table's first row. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatting pass produces churn in these files.

The cause is simply that the code predates the current style, or was written without running the formatter. The style the formatter applies puts a space between a type or member name and its braced list. It also aligns trailing comments only within runs of consecutive commented lines. In `ContractSearchCases` that splits the table into groups: the first six cases line up together, `{"19_2", ...}` has no comment and breaks the run, and the last four cases line up on their own much shorter column. The lone `"ab"` case in the vehicle table ends up with a single space before its comment because its neighbours have none. Long initialisers are probably not wrapped at the old width either: the vehicle search tests keep their case array and their `vehicleRows` literal on single lines.

I want the result to come from running the formatter, not from editing by hand. Hand-editing would just reproduce the drift I am trying to remove, and any line I nudged differently would be reformatted again on the next pass. Changing the formatter settings to match the old hand layout is not attractive either. The old layout is not consistent with itself: both brace spellings occur, and comment columns vary within a table. No setting would reproduce it.

The same inconsistency runs through the other test files: the records test, the pick list test, the dialog test, the entity test, the choice check test, the sending test and the vehicle search test. They all need the same treatment in the same step, so the tree ends up uniform. That includes the `SubmissionService calls {session, prompts}` and `SendingWorkflow workflow {calls, host, state}` members and the `CarrierDetails stored {...}` locals.

The edge cases are about not changing meaning. String literals, especially the Cyrillic contract numbers and messages, must come through untouched. The expected lists must keep their order, since `EXPECT_EQ` on a `QStringList` is order-sensitive. The parentheses around `(QStringList {...})` inside the macros must stay, because the commas would otherwise split macro arguments. The case tables must keep the same entries. Only whitespace and line breaks should move. The comments should keep their wording, including the explanations of why each excluded contract is left out: ended yesterday, contract status 1, type not admitted, carrier status 1.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same cases. Running the formatter again over these files should also leave them unchanged, which is the property that actually matters. I will check that the table-driven tests still iterate over the same number of cases and still report the typed text on failure.